The --into extraction and the password commands each word their own failure messages. The folder that cannot be made, the member file that already exists or cannot be created, the folder sync, and a password file that cannot be read or rewritten are all handled where they happen, apart from the common failure explanation the other commands use. The wording is duplicated and can drift, and any new caller has to copy it again. These failures should be explained by that common path. The messages users see today, including the note on what was left behind, should stay the same.

Today `IntoFolder::Prepare`, `Create` and `Flush`, `RequirePassword` and `ChangePassword` each catch `RunFailed` and build their own text. They test `ENOTDIR` or `EEXIST` themselves, pick `ReasonWords` or `e.what()`, and append the consequence: "nothing was written", the count of files extracted, "the password is not changed". `Explain` already takes a failure, a step and a `left` consequence, and switches on `FailureKind` using the `FileConcerned` role. So the plan is for the callers to tag what they touch with `Concerning` and a role (`kFolder`, a new `kNewOutput`, `kRecord`), then hand the failure to `Explain` or `Explaining` with the consequence as `left`.

In `Explain`, the password record is checked before the kind switch, so any failure on it, whatever its kind, gets the "password file %s" wording. The record may be the failing file or the other one. With no `left` it is a read, and I keep `ReasonWords`, as `RequirePassword` did. With a `left` it is a rewrite, whose errors already name the file or folder, so I keep `failure.what()`, as `ChangePassword` did. A `kFolder` failure with no `left` is the making of the --into folder, and keeps the `ENOTDIR` refusal and the "cannot make the folder" text. `kNewOutput` keeps the `EEXIST` refusal and the "cannot create" text, both ending in `left`. I add `kNewOutput` to `Created` for consistency, although the new branch ends before that check is reached.

Some things still need a look. The folder sync in `Flush` passes a `left`, so its failure goes past the new folder branch, and I have to confirm the general ending still gives "folder: reason; left". `CheckPassword` must actually tag its failures as `kRecord`. The exit statuses that `Fail` and `Refuse` produce should match the old `CommandError(kRunFailed, …)`. Tests should pin the exact text for an existing member with zero and with several extracted files, a --into path that is a file, an unreadable password file, and a failed password rewrite.